The manual and automatic production dialogs each build their yellow hint banner by hand, repeating the same object name and stylesheet. Any change to the banner's look has to be made twice and can drift. The two dialogs should share one definition of this banner so they always look the same.

Right now TfManuelUret builds m_hint as a QLabel from production::ManualTexts::hint. It sets the object name LBLBILGI and an inline stylesheet: pale yellow background, brown bold text, padding and a golden border. TfOtoUret repeats the same four lines with production::AutoTexts::hint. I am moving this into a shared helper, makeHintLine, in widgets/CaptionStrip.h. Each constructor then becomes one call that passes its text and the dialog as parent. Building a styled QLabel subclass would be heavier than needed, since only creation is shared. A widgets header suits it because other dialogs probably use this look too, and that is worth a look.

The helper has to keep the LBLBILGI object name exactly. Tests or form lookups probably find the label by that name. A test should create each dialog, find LBLBILGI, and check that it shows the right hint text. In the same pass I am moving the test's QProcess CLI runner into a shared support helper.